Some answers of the organic isomerism exercise lay out badly on the page. In the C5H12 chain-isomer answer, the names of the isomers overlap one another or run into the structures. Every variant's answer should lay out with its names, verdicts and structures clear of each other. This matters because overlapping text is unreadable to the student.

Case 7 of IsomeriaOrganica sets the three pentane isomers at columns 10, 38 and 66. The straight chain, written in full with five units, takes up a lot of width. The names under each structure use the same columns, and "metilbutano" and "dimetilpropano" probably do not fit in the space they get. I could move the columns wider apart, but the line is probably bounded by the page width. So I write the straight chain in condensed form, CH_3-(CH_2)_3-CH_3, and pull the other two structures and their names left to columns 26 and 60. That leaves the longer names room on the line.

Checking one variant by eye is not enough, because other rows may collide too. So I add a drawing test, DibujoIsomeria, reusing the DibujoHibridacion fixture. It walks variantes 0 through 17*2 - 1 with a fixed seed and builds each code with snprintf. For each one it asserts that PaginaHTFC has no HTFC_Marca and that drawn::Choque finds no overlap within kHolgura. An overlap failure reports the code and the solution text.